A Listener can't be used on its own today: if no socket endpoint exists yet, the platform's socket library may never have been started, so listening fails. It should work before any endpoint exists and release whatever it acquired when it is destroyed.

Right now Listener has a defaulted constructor, and its destructor only calls stop(). It leans on something else having already brought up the socket library. The comment says a StreamSocket holds its own library reference, so probably a Listener created first, for example a server that listens before it has accepted or connected anything, calls into an uninitialised library. The fix is to give Listener the same ownership model. Its constructor calls platform::netStartup(), and it records success in a new netStarted_ flag. The destructor calls platform::netCleanup() after stop(), so the accept thread is finished before the reference goes.

I tie cleanup to the flag and not to an unconditional call, so a failed startup is never balanced by a stray cleanup. On failure, the constructor stores platform::lastError() into lastError_, so callers see why a later listen() fails. It's worth checking that listen() doesn't immediately overwrite that. A test should build a Listener with no other sockets alive and listen successfully. It should also pin down that destroying it while the accept thread runs still stops cleanly.